Every process that draws text into pictures loads FreeType and renders each glyph mask from scratch, even when an earlier run already drew the same face at the same size. The glyph masks are reused within a thread, but nothing carries over between processes, so a fresh process always pays FreeType's startup and rendering cost. The wanted outcome is that a later process drawing the same text reuses what an earlier one drew and does not load FreeType at all. This must hold only while the font file is unchanged.

Today the glyph font holds a TFontFace by value. Its constructor opens the face at once, reads ascent and descent into plain doubles, and fills the advance table and the masks lazily through FreeType. The font cache already keeps a file of look-ups that it trusts only while the font files it depends on are unchanged. That file is the natural place to keep the drawn glyphs as well, rather than adding a second cache with its own staleness rules. The cache side is gaining KeptGlyphs and KeepGlyphs, plus a TKeptGlyphs record that stores ascent, descent and advances in 64ths together with coverage masks keyed by the caller.

On construction I want the glyph font to load what the file keeps for the location and pixel size. The face will be held as a unique_ptr that Face() opens only when an advance or mask is missing, so a fully kept font never touches FreeType. That means storing the location, and holding ascent and descent as the kept 64ths; Ascent() and Descent() divide by 64 on the way out. Whenever FreeType fills something in, I record it into kept_ and set a drawn flag. KeepDrawn() writes kept_ back only when that flag is set, so a fully cached run causes no writes. The mask key is c * kSubpixels + subpixel, and 256 * 4 fits exactly under kMaxGlyphKey of 1024.

Writing after every glyph would churn the file. So I will add KeepDrawnGlyphs(), a noexcept thread-level call that a picture makes once its text is drawn. Any failure during it costs only the keeping, never the picture. Tests should check three things. A font drawn with KeepDrawn and then reopened gives exactly what FreeType gives, compared through TKeptGlyphs, including every quarter-pixel mask. A damaged or stale glyph line falls back to FreeType. Keeping is bounded in size.